The panel's shared state has no single place to carry out the everyday item actions: pinning, peeking at and marking sensitive items, collapsing groups, editing text, filling in file sizes, removing one item or every item from an app, copy and paste feedback, shaking a card, and moving the preview. Each of these has to touch several sets, saved settings, the selection and the preview together. Views should be able to call one well-defined operation for each, so that marks stay consistent, peeks expire after five minutes, and removals can animate.

Today PanelState already holds what these actions touch: the pinned, sensitive, auto-sensitive and peeked id sets, the time each peek was opened, the collapsed groups, the card categories, the preview id and the selection. It also has the save helpers for each of them. What it lacks is an operation per user action. Any caller that wants to pin, remove or preview an item would have to reach into several of these pieces itself and remember to save each one. I want PanelState to declare those operations, with their contracts written in the header.

The mark toggles take their id by value. A caller may pass an id that lives inside the very set being rebuilt, or inside an item that is about to go away. They work on any id, even one not in the history, and each writes its set at once. The exception is peeks: they are never written to disk. Peek expiry keeps a peek that is exactly 300 seconds old, because the cutoff comparison is strict. clearPeeks does nothing when no peeks are open, and clearAll will call it instead of repeating that check inline. toggleSensitive always drops any automatic mark, so the manual toggle never leaves one behind.

Removal could run the change directly, but the views want to animate a card leaving the list. I am adding a ChangeAnimator that the application wires to its standard spring. Its contract is that it runs the change before it returns. That matters because removeItem goes on to clear a preview of the removed item and to clamp the selection to filteredCount(). I declare filteredCount privately next to the interface code. The QV_PLAIN macro for the animator sits in the middle of the class. It probably leaves the access level changed, so I reopen public right after it. removeItem also drops the item's pin, category, sensitive marks, anchor and peek before the items change. Clamping the selection when it sees an empty list will clear the selection rather than leave an index into nothing.

updateText only acts on text and code items that are still in the history. A code item keeps its language, because an edit is no reason to guess again. It notifies only when the item actually changes. It drops the stored rich text in any case, so later pastes carry the edited text. refreshFileSize only fills an empty size. It does so only for a local URL that exists, is a regular file and reports at least one byte. Folders and missing files stay as they are.

The interface section gets timing constants: 1.1 s for the copied flash, 1.6 s for the paste hint, 0.22 s for moving an open preview and 0.16 s for hover. With them come the feedback and preview calls. Every shake call is one more shake. The preview hover does not move while the preview's editor is open. previewItem and multiSelectedItems skip items that are gone. Their implementations still need writing in the matching source files, and the views that do this work themselves now should probably switch to these calls.

Tests should pin down a number of edge cases. A toggle on an id outside the history must still write its set. A peek at exactly 300 s must survive, and one just older must expire. A code item must keep its language after an edit, and an image edit must be ignored. removeItem must route through the animator, close the preview of the removed item and keep the selection in range, including the empty case. removeItems must return the count it removed, and that count must match itemCount for the same app.